Videos recorded in HDR come out of the converter with washed-out, grey, wrong-looking colours. This covers phone clips in HLG and HDR10 files in PQ. Their pictures are treated as ordinary SDR video, and the player of the output shows them flat and dim or oddly tinted. HDR sources should be brought down to normal SDR BT.709 so they look right on any device, with hues kept rather than bleached. The log should say when this happens, or why it could not happen. Separately, wide HD films such as 1280x536 should count as HD when guessing untagged colours.

Right now the header describes a preparation stage that turns and deinterlaces decoded pictures, and a colour plan that picks a matrix from the source's tag or, when untagged, from its height: BT.709 from 720 lines up, BT.601 below. Nothing looks at the transfer characteristic. An HLG or PQ stream goes straight into the scaler as if it were SDR. The scaler only changes matrix and range, so the output keeps HDR-encoded values but is shown as BT.709 SDR. That is the washed-out look. The height rule also misjudges letterboxed wide films like 1280x536, which are HD but fall under 720 lines.

I want the HDR stream tone-mapped before anything else sees it, and the preparation graph is the natural place since it already runs per input stream and already swaps out pictures. I add a transfer enum with None, HLG and PQ, and a function that builds the filter chain. The chain is zscale to linear light with npl=100, a float RGB format, zscale to BT.709 primaries, tonemap with hable and desat=0 so channels scale together and hue holds, then zscale back to the BT.709 transfer in limited range, and finally yuv420p. Every step is per picture element, so it doesn't care about size or turning. I considered letting the scaler do it, but swscale has no notion of transfer or tone curves, so that isn't an option. The chain takes the decoder's matrix and range explicitly, because frames need not carry the tags.

Tone-mapping needs zscale, tonemap and format. Some builds of the libraries lack them. So I keep two queries. One gives the tagged transfer regardless. The other returns None when the filters are missing. The engine can then log "not tone-mapped: the libraries lack…" instead of failing. Send's contract also changes. A graph that cannot be built, or that rejects or fails to return a picture, is given up, and pictures continue as decoded. The failure should be reported once, which is why I add a one-shot flag beside FFailed. Takes and Send gain the transfer argument, because an HDR stream must enter the graph even when it is neither turned nor interlaced.

Downstream, the scaler no longer sees the decoder's format for HDR streams. It sees yuv420p, BT.709, limited range. PlanColour therefore takes the transfer, defaulting to None so other callers keep compiling, and treats tone-mapped sources as BT.709 limited. The engine must prepare the scaler with yuv420p for those streams and log the HDR text per source. For the HD guess I add a size helper, true at 1280 columns or 720 lines and more, and use it both in PlanColour and in the quality benchmark's idea of what a player shows. Keeping both in sync matters, or the benchmark would judge outputs against the wrong matrix.

Edge cases: a BT.2020 constant-luminance or a BT.709-tagged HDR stream needs the right zscale matrix name. A full-range source needs rangein=full. A turned HDR stream must pass both steps in one graph. A graph that fails mid-stream must not loop on rebuilds, so FFailed stays set. Pictures whose size or format changes still rebuild the graph with tone-mapping included.

Tests should pin several things. An HLG 10-bit 1080p clip comes out as 8-bit BT.709 limited yuv420p with sensible colour bars. An SDR BT.2020 twin goes through the scaler only. The log line appears once per stream, and the missing-filter path falls back. HdPictureSize should hold at the 1280 and 720 boundaries. I'll add an HDR benchmark comparing the two twins for speed.